When a skinned form with extended borders is brought back in front of a window that overlaps it, its border window does not come along right behind it. This happens with a click, SetForegroundWindow or SetWindowPos(HWND_TOP). The border should sit directly behind the form, in the window list and on screen, so its image is not hidden.

Today NewWndProc hands every message to SkinnedProc or UnskinnedProc, and a TFreed exception catches the case where the provider is freed during handling. Once the message is done, though, nothing tells the border form about it. So when the form's z-order changes through a click, SetForegroundWindow or SetWindowPos, the border window can stay behind the other window. I want the border form to hear about each message after the owner has finished with it, so it can move itself right behind the form. Hooking in after the owner's handling, and not before it, means the border sees the final position. Adding a separate message hook would duplicate what the provider's window procedure already sees.

The catch is that a handler, for example a user caption button's, can free the provider without throwing. Touching BorderForm afterwards would then read freed memory. I take a copy of the FAlive shared flag at the start and only call OwnerMessageDone while it is still true and BorderForm exists. This probably depends on the destructor clearing that flag, which still needs a check. A test should bring another window over the dialog's title, bring the dialog back each of the three ways, and then check four things: the form is under the point, GetWindow(GW_HWNDNEXT) is the border window, no border image is hidden, and no freed reads occur. The click helper needs a version that does not force a window to the front first.